Objects in a layout have no lasting identity. Selection is a flag stored in each object, and the scratch files made for a PLT import or for text glyphs are named only after the object-list entry. These files stay behind when an import fails or an object goes away. Copies used for undo can also carry over live ring links.

What is wanted: every object has a stable id, and its scratch files go away with the last copy that holds them. Saved states can be copied and put back onto a linked object without breaking the ring.

Today the ring hands out pointers, and `current` plus each object's `selected` flag carry the selection. Scratch files are named by joining the scratch dir with the list name, for example `name + ".txt"` for glyph files. The PLT importer deletes the pen files by hand, and only on the no-size path. The parse-error returns leave them on disk. The ring is moving to a lookup by id, with selection as a set of ids. That needs a process-wide id source, so I'll add `new_object_id()` as an atomic counter starting above 0. That keeps 0 free to mean "no id", which the ring needs when it assigns ids on add.

For file cleanup I want ownership, not call-site deletes. A shared `ScratchFiles` holder lists the paths and removes them in its destructor, ignoring errors for files that are already gone. `keep` skips duplicates. Because the holder is a shared_ptr, copies of an object share it, so the files live until the last copy dies. `own_scratch_file` names the file with the pid and the object id plus a suffix, so names no longer depend on the list.

An undo snapshot must not keep next/prev. `detached_copy` clears them, and `assign_fields` writes a saved state onto a live object but keeps its links and id. Tests should cover: ids are unique and nonzero; the files are removed only when the last sharer is destroyed; a path kept twice is listed once; and after `assign_fields` the links and id are unchanged while the other fields match the saved state.